The contest log index holds one record per logged QSO. On very large logs its per-row footprint counts, and loading spends much of its time looking up texts (band, mode, points) that repeat row after row. I want each row to take less memory and a load to skip lookups it does not need. Nothing may change in how the index behaves. In particular, row ids left by another program that go beyond 32 bits must still work. Edits must find their entry even when many ids share the same lower 32 bits.

Today the private TRow holds six pooled text numbers, then the sync's block position and its length as two 32-bit values. After those come a 64-bit rowId and two 32-bit ints for the band code and QSO number. The 64-bit member gives the struct 8-byte alignment, so on the usual ABIs it comes to 48 bytes. None of that is padding now, but the alignment still limits what can be packed. The header comment's "some 60 bytes" per row also undercounts. It leaves out the row's time, the sync bytes in their blocks and the row's place among its call's rows.

To cut the struct, I split the row id into two unsigned 32-bit halves behind RowId() and SetRowId(), which drops the alignment to 4. The sync length never exceeds a block. kSyncBlock is 1 << 20, so the length fits in 24 bits and can share a word with an 8-bit band code. That gives 44 bytes, and a static_assert on sizeof(TRow) keeps it there. A second static_assert ties kSyncBlock to the 24-bit field so that a bigger block cannot silently truncate. I prefer this to a packed pragma, which is compiler-specific and makes the 64-bit field unaligned. The public TIndexRow's BandCode becomes a uint8 to match. I still need to confirm that every band code fits in 8 bits. The default initialisers on the bit-fields need C++20, which the build probably already uses.

Rebuilding the id has to round-trip every int64, negative ones included. So SetRowId casts through uint64 before shifting, and RowId() recombines the halves the same way. Every former use of rowId has to go through these accessors: RowId(pos), PositionOfRowId's hint check and its linear search, and SetRow.

For load speed, SetRow keeps the number its last row took for each pooled list. It compares the new text against that pooled text before calling Intern, since band, mode and points usually repeat. Clear wipes the pool, so it must reset those numbers to BlankId right after interning the blank. Otherwise they would point at stale entries. While I am in that code, SetSync can skip the UTF-8 copy for short ASCII syncs and wrap a stack buffer with fromRawData instead. It falls back to toUtf8 for anything longer or non-ASCII. The header comment gets the honest per-row figure and its breakdown.

The test should create a small log, close it, and rewrite the ids with SQLite as id * 4294967296 + 7. Every id then has the same lower 32 bits, so any truncation would mix the rows up. After reopening, it should check RowIdAt returns the full value. It should edit one QSO in place (a band change) and move another to the front (an earlier time). Then it checks the call order, that dupe checks follow the new band, and that a fresh LoadContestLog gives the same index lists as the one kept in step.